When an industry doesn't carry profit and loss monthly, opening the carry-forward screen should say so and not open, and the CLI should give the same refusal. The "no balances, no voucher generated" message should also stop being hardcoded in the CLI. Screen and CLI must speak identically.

Right now the period-end header holds kNoCarryNeeded, "你所选择的行业无需结转损益", and RunCarry prints it when NeedCarryPL is false. The screen path needs the same refusal. SHOWFINANCEFORM for TRANSFERPROFITLOSS_FRM should post that message and open nothing. That check probably belongs with the general screen preconditions in base, so it can't live in the periodend header. I'm moving the text to base as kNoCarryNeeded and having the CLI read it from there. Leaving a copy in periodend would just let the two drift. Separately, the CLI's inline "损益类科目没有余额，没有生成凭证。" becomes kNothingToCarry in this header, next to kCarryDone, so the screen and the CLI can share it.

Every other use of periodend::kNoCarryNeeded needs a look and a switch to the base one. The test should call SHOWFINANCEFORM with NeedCarryPL off and expect the exact refusal text. Then, with it on, it opens the dialog, ticks postAtOnceBox, presses OK, and checks "结转本期损益成功", one posted machine-made voucher, and no held locks.